Brace initialisation is written two ways across the sources and tests. Some places put a space between the type or variable name and the opening brace, as in `QStringList {...}`, `std::initializer_list<QWidget *> {...}`, `QList<Slot> {...}` and member initialisers like `link {&records}`. The project's formatting style puts the brace right against the name. As a result, running the formatter over these files produces churn that has nothing to do with the real edits, and reviews get noisy. Bring the code into line with the formatter's output, with no change in behaviour, so that later formatting runs leave these files untouched.

The camera connection test file builds its data rows with expressions like `QStringList {"81 09 11 49 FF", ...}`, and its comparisons use `QStringList {addressOf(slot)}`, `QStringList {message}` and `QStringList {warning}`. The ordering check wraps `QStringList {"teacher_feature", ...}` in parentheses. The `featureJ57` constant does the same. All of these are braced initialisations with a space before the brace. The formatter's configuration probably sets the option that removes that space, which is why these spots are out of step with it.

The cause is purely one of style. The code compiles and behaves the same either way. The space lets the formatter and the hand-written text disagree, so every time someone formats the file, these lines show up as changes. I want the file to be a fixed point of the formatter. That rules out hand-picking a few spots. Removing the space only where it catches my eye would leave other instances for the next formatting run to rewrite.

When I take the space out of a multi-line braced list, the continuation lines are aligned under the first element, so they have to move one column left. In the teacher pano and student pano rows, the second line of the `QStringList{...}` literal has to shift by one space so it still lines up. The same applies elsewhere: the `PicturePreviews previews{...}` member, the `CameraConnections conn{...}` and `ViscaReplies replies{...}` initialisers in the shared camera fixture, and the `std::initializer_list<QWidget *>{...}` loop in the visca-replies test fixture. In each case the aligned arguments move with the brace, otherwise the formatter would rewrite them again. I also drop a stray trailing blank line at the end of the main window source, since the formatter would remove it too.

There are a few edge cases to watch. The parentheses around the `QStringList` in `QCOMPARE(order, (...))` have to stay, because the commas inside the braces would otherwise split the macro arguments. I'm only removing the space, not the grouping. The empty `QStringList {}` for the board pano row becomes `QStringList{}` and is still an empty list. String contents such as the VISCA byte strings and the `teacher_parameter\ncommand=...` text must be left exactly as they are, because the tests compare against them. Comments at the ends of lines, like the one on the `pinged` comparison, stay put.

Besides this test file, the same spacing shows up in the other tests and in sources like the connections and visca-replies implementations, so I'm fixing all of them together. It's probably worth searching the rest of the tree for `> {` and `QStringList {` to catch any I haven't touched yet. The real check is running the formatter over the whole project afterwards and confirming it leaves nothing to change.

There's no new behaviour, so no new test is needed. What has to hold is that the existing suites still pass unchanged: the connect-and-disconnect data rows, the warning-box texts, and the four-slot connection order. A formatter dry run in CI would be a sensible guard against the style drifting back.